The test proxy for the PostgreSQL forwarder tests can already stall a link, but it has no way to lose the server's answer to a statement the server has carried out. That leaves the most awkward failure untested: the server commits a batch, the reply never reaches the client, and the forwarder sends the batch again on a new connection. Tests need to tell the proxy to drop the reply to a statement holding some text, for example "COMMIT", a set number of times, and then ask how many replies were actually lost.

Today TcpProxy::run keeps each accepted connection as a plain pair of client and server descriptors. It polls both ends, copies whatever it reads to the other side, and closes the pair when a read or send fails. The only fault it can inject is a stall, which turns the descriptors of every pair negative so that poll skips them. Nothing in it can look at what flows through.

For a lost reply I want the server to have already run the statement, so the client's bytes have to be forwarded, and only the next thing coming back from the server has to be lost. I therefore give each connection a flag. When the proxy reads bytes from the client, it checks them against the configured text, and if they match and there are losses left, it forwards them as usual and sets the flag on that pair. When the server's next read on a flagged pair brings data, the proxy does not pass it on. It treats the pair as closed, so both sockets go down and the client sees a broken link rather than a reply. Closing is better than holding back silently, because that is what a real lost answer looks like to libpq, and it makes the forwarder reconnect. Each dropped reply adds to m_lost. A dropped reply is counted only when n is greater than zero, so a plain EOF from the server is not counted as a loss.

The pair grows a third field, so the plain std::pair becomes a small struct. The structured bindings in the poll setup and the final cleanup take three names. The loop body binds by reference, so setting the flag sticks. The kept pair is copied whole into the open list. New connections start with the flag cleared.

The settings are written by the test thread and read by the proxy thread, so I keep them behind m_mutex. loseReplyTo sets the text and the count. losesReplyOf decides a match and uses up one loss under the lock. The match uses std::string_view::find on one read buffer. A statement split across two reads would therefore be missed, which is probably fine with the small simple-query messages seen here. The header needs the new members, and repliesLost has to expose m_lost, which probably needs to be atomic or read under the same mutex.

The test that uses this has to turn off TLS so the proxy can read "COMMIT". It should arm two losses, push rows across more than one flush, wait until exactly two replies are lost, and then check that every row is on the server once and the kept sums match a recount. That shows a resend after a lost commit reply stores nothing twice.